The main window of the camera tool has several rough edges around test shots and startup. Opening it deletes every picture in the program folder, not only earlier test shots. Closing the window in the middle of a test shot leaves the camera holding the test settings instead of the user's own. A stop request does not end a web request that is already running. Reading the small version file can hang if something other than a regular file sits at that name. A staging folder that cannot be created fails silently. I want each of these fixed.

Right now OnInitDialog builds a CStatDir over the program directory and calls DeletePictures on it, so everything picture-like in that folder goes. The other half of this work moves test shots into a folder of their own, and the staging code now keeps a record of which test shots were noted. So the purge here should call the staging area's PurgeTestShots on the program directory and take only leftover test shots. With that, this file no longer needs browse_dir.h.

ReadLocalVersion opens "ver.htm" with an ifstream and reads up to five bytes. If a FIFO or a device sits at that name, the open or the read can block the window's thread. The file_io layer gives me os::ReadFileStart, which returns an optional string. I take the value when it exists and is not empty, and the fallback otherwise. That keeps the old behaviour for a missing or empty file, and the day-key reader is being moved onto the same call. A test should put a FIFO at "ver.htm" and expect the fallback with no hang. It should also check that a short file gives only the bytes it holds.

For restoring the camera, PrepareTestShot now looks in setup_.unrestoredSettings for settings it could not put back last time. That store must always exist. The app creates one to share among all windows, but a window built directly by tests or other callers may have none. So the constructor creates a fresh shared store when none is passed in, the same way it fills in networkAlive and today. RestoreSettings then runs in two places. OnCancel calls it because that is how a user closes the window during a shot. The destructor calls it before connection_.Close(), because the session has to still be open to write properties back. RestoreSettings may run twice, once in OnCancel and again in the destructor. I still need to check that it is idempotent, probably by clearing the saved values once they are written, so it does not rewrite properties on a closed connection.

The stop request should also abort HTTP. I point setup_.http.abort at stopRequested_ before VendorService is built, so the service gets a setup that already carries the flag. The flag belongs to this window, so the pointer stays valid as long as the window does. I still need to confirm that the http settings are copied into the service only after this assignment, and that nothing keeps the pointer once the window is gone.

In RunDialogOnOwnConnection, EnsureStagingFolder now reports what went wrong through a string. I keep going when it fails, because the commander can still be created, but I log the reason with os::Diagnostic so the failure is no longer silent. Stopping the dialog over a missing folder would be worse for the user than running it. The diagnostics and file_io headers replace fstream, and optional is needed now.

Tests should check that OnInitDialog leaves a user's IMG file in the program directory alone but removes a noted test shot. They should check that a cancel during a pending test shot writes the saved AF mode, quality and ISO back. They should check that setting the stop flag makes a web request in progress return. They should also check that a window built without a store does not crash in PrepareTestShot.